The ROM image writer opens whatever is under the image file's name and empties it. If that name is a symbolic link, a hard link to someone else's file, a FIFO, or the S-record input itself, the writer can destroy data it does not own, and it often runs with sudo. It should refuse such names with "Can't create ROM Image file." and leave everything exactly as it found it.

Today take_held_file opens the name for reading and writing, creating it if it is missing, and holds it. build_image then empties it with write_empty_image, and only after that opens the S-record file. So a link at the image's name is followed, and a dangling link creates its target. A name hard-linked to another file, or one that is the input itself (`vexloa vexloa.bin`), gets truncated. Comparing names can't catch a second name or a link to the input. Only the open files can tell. So I open the S-record file first, then take the image. take_held_file must refuse symlinks, whether dangling or not, and never follow them. It must also refuse reparse points, anything but a regular file, and files with more than one link, changing nothing under the name when it refuses.

The same-file case needs two new functions. is_same_file compares two open streams, probably by device and inode. release_held_file closes the stream and ends the hold without deleting, because the file is the user's. Because sfile is now open earlier, image_failure must close it on every path, and the header comments for take_held_file and build_image need updating. Tests should cover each kind of name that is not the writer's own: a symlink to a file, a dangling link, a hard link to another file, the input under the image's name, the input hard-linked there, the input reached through its own link, a FIFO and a directory. Each must give the exact error text, leave the directory listing and every file's bytes unchanged, and leave the port untouched.